Each device reads and writes its ports by bare index, as in ports.In[0] and ports.Out[0]. The order of its children, which fixes its record order in a patch file, is recorded only in a comment. Port access should go by readable names, and the record order should be enforced in code so that reordering members cannot silently break saved patches.

Today NTMult's Block reads ports.In[0] and ports.In[1] and publishes ports.Out[0]. The only statement that Symbol, In1, In2 and Out fix the record order in a patch file is a comment above the members. Nothing ties those indices to the jacks, and nothing checks the order. The mixer, LFO, filter, hall, flanger and vocoder are being moved to the same scheme, so I want one convention for all of them. Each class gets an anonymous size_t enum naming its ports: kIn1 = 0, kIn2 = 1 and kOut = 0 for the multiplier. Inputs and outputs are indexed separately, so kOut shares the value 0 with kIn1. The constructor calls RecordOrder from panel.h with Symbol, In1, In2 and Out, which states the order in code, and the comment goes.

Block then uses kIn1, kIn2 and kOut, including in the check that both inputs are connected. Its behaviour does not change. A test should load an existing patch and confirm that the multiplier's records still come back in the same order, and that the product and the zero output when an input is unplugged are unchanged.